The POSIX plumbing used by the headless decoder sits in the app layer today. That covers watching for SIGINT and SIGTERM through a signalfd, the non-blocking TCP connect with its timeout, and the reconnect backoff. The file-descriptor wrapper sits in the export layer and the whole-file reader in acquisition. These pieces have nothing to do with decoding or exporting, and leaving them there makes them awkward to reuse. They should live together in one place for OS-level facilities. The live and file decode paths should behave exactly as before: the same waits, messages and stop handling.

At present the live decoder includes app/posix_stop_signals.h and app/posix_tcp_connect.h and uses StopSignals, TcpConnectResult and connectTcp from takahe::app. It keeps a ReconnectBackoff whose next() returns std::chrono::seconds, so the loop prints wait.count() directly and hands wait to stopSignals.waitForSignal. The connect implementation builds its sockets with exporting::UniqueFd. The file decode path reads KISS files through acquisition::readFileBytes. OS concerns are scattered across three layers, and the posix_ prefix on the headers is the only thing marking what they are.

I am moving the signal watcher and the TCP connect into a system directory and namespace, as system::StopSignals and system::connectTcp. The fd wrapper and whole-file reading come along as system::UniqueFd and system::readWholeFile. Backoff is a general idea, so rather than moving the app-specific ReconnectBackoff class, I am making a generic system::Backoff. The app then keeps only its policy, a reconnectBackoff() factory that sets the series: doubling from one second up to a minute. I could have renamed the old class and left it alone. I prefer not to hard-wire reconnect numbers into a system-level type, though, so that any other waiting loop can reuse it.

The generic backoff probably returns a finer duration than seconds, so the live loop has to duration_cast to std::chrono::seconds before printing the count and waiting. That truncates toward zero. It is harmless with whole-second steps, but it is an edge case to watch if the factory ever uses sub-second steps. The cast happens in both places the loop waits: after a failed connect and after a lost connection. reset() still happens only when bytesReceived is above zero, so a connection that brought data starts the series again as before.

Other files change with this. HeadlessSubmission's header and constructor take system::StopSignals*, and its eventfd member becomes system::UniqueFd. The file decode path switches to system::FileBytes and readWholeFile. The build lists need the moved sources, and every remaining include of the old headers needs a check. The existing backoff test should still pin the series 1, 2, 4, 8, 16, 32, 60, 60, 60 and then 1 after reset, now read through reconnectBackoff() and cast to seconds. That shows the policy survived the move unchanged.